Dialogs today are laid out in fixed pixels, so when the system font is larger they crowd or clip: the search-results list's columns stay at 150 and 100 pixels, and the watermark dialog's controls don't grow. I want dialogs to scale with a larger font, column widths included, and a way for tests to see every dialog at a bigger font so regressions show up.

DialogFont currently sets the template's point size as given, and dialogs like CIVSResultDlg and CVindrelDlg resize and place controls in raw pixels. CDialogUnits already converts template units to pixels for a font, so the fix for geometry is to lay those dialogs out with du.Size and du.Rect after SetDialogFont. But nothing in the units code lets a test enlarge the font, and pixel column widths have no unit equivalent. I'll add a process-wide scale that DialogFont multiplies into the point size, keeping the integer setPointSize when it is 1 so existing results don't shift, and refusing non-positive scales by falling back to 1. Dialogs built afterwards take it; ones already built don't. For pixel widths I'll add TemplatePixels: at the template's font a unit is one and a half pixels, so n pixels are 2n/3 units, computed as du.X(2n) divided by 3 with rounding rather than dividing first and losing precision.

The test should check that a 12/9 scale turns Tahoma 9 into exactly 12 points and Tahoma 8 into 8·12/9, that a dialog made then carries 12 points, that resetting restores 9, that the big units are wider, and that TemplatePixels matches px times LettersWidth over 312 within a pixel for several widths, including 0, at both fonts.